When an aggregate function fails while grouping, the only output is the function's own message. It does not say which output field or which record caused the failure, so users have to hunt through the data. Each such failure should be followed by a line naming the result field and the record.

Today process_file returns -1 after a message, and output_record evaluates every function, writes the record through output_filter and resets the functions. When a function's evaluation fails, the only diagnostic is whatever that function prints, with no field or record context. The fix is to follow each function failure with a line naming the field and the record. On the fold side that is the input record. On the output side it is the result field and the output record number, counted after the records written so far, probably rec_cnt plus one. I am adding this at the call sites rather than inside each function, because only the caller knows the field name and the record count.

I need to check how each caller tracks its count, and what the number means when output_filter rejects a record. Resetting must still happen on failure. The header comments for both functions should describe the new line. A test should make one function fail and check for the extra line with the right field and record number, both when folding and when writing.